Every time a level is entered again, the game decodes all of its sprite sheets from disk once more, even though those pictures were decoded a moment earlier. Re-entering Level02 after visiting the map should decode only the pictures that are not kept, a small fraction of the first entry. Screen pictures should not be decoded again either. A kept picture must still be reloaded when its file changes on disk. An effect applied to a loaded image must not alter the stored original.

Right now each aImage load seems to decode its file and lock the texture to write the pixels. That happens again whenever a state is entered. Textures can already be packed into runs, and a sheet with a clear surround packs well. So I'll keep the packed runs of a decoded picture after its image is gone. I'll hand them to a new texture through a setter that refuses runs of the wrong length, a 16-bit format, render targets and open locks. That way the picture comes back without a lock or a decode. I'm keeping packed runs rather than raw pixels, because raw pixels for every sheet would cost far more memory. Pictures that don't pack, like photos or the map, keep nothing. The cache key has to notice when the file changes, probably by checking modification time or content. Effects such as an in-place grayscale must work on the texture's own pixels and not on the kept runs.

The test in this file drives the real play and map states through the loading harness. It counts TextureLock calls in the GPU recorder while entering Level02, then the map, then Level02 again. The first entry should lock more than 100 times, since there are two kinds of animals with five directions for every state. The second entry should lock less than a quarter as many times as the first. Returning to the map should lock at most 3 times, because the screens' pictures were kept from the start and the map photo does not pack.